Contest results work out the flight's greatest altitude gain with their own loop over the soaring window. The statistics page now shows a "Maximum altitude gained" line too. Both should give the same figure and fix pair from a single computation, so the two never disagree.

At present FindMaxGain walks from GetSoaringBegin to GetSoaringEnd with a running minimum of the fixes' aa. It keeps the first strictly larger rise, and leaves 0 and -1/-1 for an invalid window or one that never climbs. The flight is gaining GetMaxAltitudeGain, which does the same search over the soaring window and caches the result per window. It returns the first such pair of fixes. For a window that never climbs it returns 0 with both indices on one fix, and for an empty window it returns -99999 with -1. So I drop the loop here and call that method, instead of keeping two copies of the same scan that could drift apart.

The results still need their old meaning. I map anything not above 0 to a gain of 0 and both indices to -1. That covers the sentinel -99999 and also the single-fix pair, which should not be reported as a gain. Tests should check that a climbing flight gives the same gain and indices as before. They should also check that a flight that never climbs, and one with an empty window, give 0 and -1, and that the stat page's gain line matches.